The window-placement test for the run window clicks the step-by-step button before the program has reached its read prompt. That order does not match how a user would stop a run waiting for input, and the step that follows may not happen as the test expects. The test should stop step by step at the moment the program is waiting for its read. The strip of current lines should then show reliably.

Right now the test clicks run->PasAPas and only afterwards waits with QTRY_VERIFY_WITH_TIMEOUT for run->Reponse to become enabled. Then it types "12", presses Return and expects run->LignesCourantes to become visible. Because the click comes before the wait, it can land while the run is still starting, before the program is waiting on its read. The step-by-step request may be lost or handled at some other point, so whether the strip appears depends on timing.

I want to wait first until Reponse is enabled, which shows the program is blocked on its read, and only then click PasAPas. Pausing at that point means the run stops just after the read is answered. I'll note this in a short comment beside the click. The rest of the sequence stays as it is: typing the answer, Return, and the check that LignesCourantes becomes visible within kTimeout. I'm not adding a sleep or a longer timeout, because those would only hide the ordering problem. With this order, the test confirms that once the answer is entered the strip of current lines shows on screen above the output.